Two places freeze the play area under a view: the save menu when it takes a save's picture, and the overlay when it first shows. Each paints the whole form without the notice band, then copies out the play area's rectangle by hand. That crop logic is repeated. Both should get the play-area picture from one shared way of painting part of the form, still without the band.

Today PaintWithoutNotice records whether the notice band is visible and hides it. A local struct's destructor makes it visible again, and PaintForm runs in between. Callers that want only the play area then use ClientOrigin, SetSize and BitBlt themselves into their own frozen bitmap. I am adding PaintFormPart on the platform side to do that crop, and a PaintPartWithoutNotice beside PaintWithoutNotice. Both need the same hide-and-restore, so I am lifting the local struct into a small RAII class in an anonymous namespace. It hides the band in its constructor and restores it in its destructor, only if it was shown and notice still exists. Copying is deleted so the restore cannot run twice.

The freeze in the menu and in ShowOverlay then become single calls. In ShowOverlay the box has to be positioned before painting, because the crop reads its origin and size. If painting throws, ShowOverlay should still size Frozen to the box. A test should check that the band is visible again after a part paint, including when the paint throws. It should also check that the frozen picture matches the play area's rectangle.